Objects in our UI layer each carry about a dozen events, and most of those never get a handler. Even so, every empty event costs a full pointer, which is eight bytes on 64-bit builds, so the events dominate the object size for no benefit. I want each event to take four bytes. Behaviour must not change: handler order, copies, nested raises, removal during a raise, a handler deleting its sender, and freeing the list once the last handler goes. Programs create and destroy thousands of events, so each must keep reaching only its own handlers.

Today VelDelegate holds a single List pointer. It is null until the first operator+= allocates a List. ReleaseIfEmpty deletes that List again once no callbacks remain and no raise is walking it. The destructor marks every Raise still chained on the list as dead and then deletes the list. Invoke copies the pointer into a local and walks the callbacks by position. Raise pushes itself onto the list's raise chain through d->m_list. This keeps an empty event small, but "small" still means pointer width. With a dozen events per object, those pointers add up on 64-bit builds.

My plan is to replace the pointer with a uint32_t that numbers the list in a shared table, VelDelegateLists, where 0 means no list. I considered two alternatives. One is a single per-object pointer to a block holding all of that object's events, but that changes how every owner declares its events. The other is storing the List inline, which is larger, not smaller. A number keeps the lazy creation and release exactly as they are, and only the way the list is reached changes. The table needs Add, Get and Remove. I still need to confirm that it never hands out 0, that it reuses freed numbers, and what it does about threads.

I'll route all access through one GetList helper, which returns null for 0. Creation goes through Attach and release through Detach. Attach matters when Add throws: the fresh List would otherwise leak, so I delete it and rethrow. That covers both operator+= and the copy constructor, which builds a new List from the source's callbacks. Detach deletes the List, removes the number from the table and resets m_list to 0. The destructor and ReleaseIfEmpty both use it. GetCount can stay cheap by testing the number before looking the list up.

Raise can no longer reach the list through d->m_list, so I'll pass the List pointer in directly, since Invoke already holds it. Invoke's local pointer must stay valid even if a handler adds other events and the table grows. That holds as long as the table stores pointers and does not move List objects, and I need to make sure it does. Raise's destructor goes back through owner->GetList() only when the raise is still alive. In that case the delegate has not been destroyed, so its number still names the same list.

Another class holds an int m_id after its volatile m_extras pointer. Once the events shrink to four bytes, moving m_id next to them lets two four-byte fields share one eight-byte slot instead of leaving padding. I'll reorder it and add a comment explaining why. Other classes that hold events are probably worth the same look.

The main risk is reuse of numbers. If a slot freed by one event were left stale or shared, a later event could reach another event's handlers. The test should create several thousand events, each with a bound handler, then destroy every second one and refill every fourth slot. It should then check that each surviving event has exactly one handler and, when invoked, logs only its own recorder with the argument passed. The existing test that empties and refills an event should keep passing unchanged, as should the nested-raise and deleted-sender cases.